Tracing an item with usp_trace can still fail in ways the library does not refuse up front. When HarfBuzz's trace messages would copy an enormous number of glyphs, tracing becomes far too costly. When the traced shaping ends with different glyphs than the shaping result, the trace is wrong. Both cases should be refused, with a reason given through usp_trace_refusal, instead of returning a heavy or misleading trace. The header documentation should list these cases.

At present an item is shaped but not traced in three cases. One is a multiple substitution of more than 93 glyphs, which would overflow HarfBuzz 6.0.0's fixed stack buffer. Another is stages holding more than 2^20 glyphs. The third is more than 256 glyphs per character of a longer item. Those limits cap what is stored, but not what HarfBuzz's messages copy as they are emitted. Every message can repeat the buffer, so the copied total can grow far past the stored total. I want a separate cap of 2^26 copied glyphs. I also want a final check that the last traced stage matches the shaped result, so that a trace which drifts from the real output is never handed back as if it were valid.

I am folding the stage limit's per-character wording into a parenthetical. Then the list reads as four conditions. The code that counts copied glyphs and compares the last stage with the result still needs writing, and so does a new refusal reason for each check. Tests should pin both boundaries: exactly 2^26 copied glyphs is accepted and one more is refused. They should also cover a mismatch that yields the new refusal rather than a trace.